Several test suites each create their own scratch directory under /tmp with mkdtemp and read or write whole files by hand. The copies drift apart, some ignore a mkdtemp failure, and some leak the directory when a test fails early. The tests should share one scratch-directory and file-I/O helper that cleans up reliably.

In the config dialog test, SetUp calls mkdtemp on a hard-coded "/tmp/scr_dlg_XXXXXX" pattern, assigns the returned pointer straight to a std::string without checking it for null, and builds the INI path by concatenating strings. TearDown removes the directory, and Ini() reads the file through an ifstream and a stringstream. The screen saver harness, the ALSA player test, and the Xvfb foreign-window test each repeat this. The Xvfb test only cleans up at the very end of the test body, so an earlier fatal assertion leaves its directory behind. A tree-store test header already has a TempDir class, but it hard-codes a "treestore-" prefix, so the other suites cannot reuse it as it is.

I will generalise that class into a shared support header that takes a prefix and works with path composition via the / operator, along with ReadFile and WriteFile helpers. The fixture then keeps a TempDir member in place of dir_, and its destructor does the cleanup, so TearDown goes away. That also means <sstream> is no longer needed. The INI path is still built in SetUp, after members are constructed. The existing test that checks every key is written on OK should still pass unchanged.